Qt's stock dialogs get in the way in this right-to-left Persian application. Every confirmation defaults to Yes on Enter, even for destructive questions like a delete, and it is not clear that Escape always answers No. The file chooser is the native one, so it is not translated, and in right-to-left layout its paths come out scrambled. Under some skins its tool buttons lose their icons. Child windows are also not reliably centred on the window they belong to, and can end up partly off screen. These dialogs should ask safely, speak Persian, show paths left to right, keep their icons, and open where the user expects.

Today `Dialogs::question` builds a Yes/No `QMessageBox` and always sets Yes as the default button. It names no escape button. A caller asking "delete?" cannot make Enter mean No. I am adding a `DefaultAnswer` parameter. The unscripted path uses it to pick the default button, and `setEscapeButton(QMessageBox::No)` is set every time, so Escape is always No. In scripted mode `record` gains a `defaultYes` field so tests of callers can check which default was asked for.

`openFile` and `saveFile` currently call the static `QFileDialog` helpers, which usually show the native platform dialog. That dialog ignores our translation and layout direction, and there is nothing in it we can adjust. I could pass `DontUseNativeDialog` at each call site, but the same fixes also have to happen inside the chooser, so one shared `prepareFileChooser(QFileDialog&)` is cleaner. It forces Qt's own dialog and sets right-to-left. It then switches `fileNameEdit`, `lookInCombo` and `fileTypeCombo` back to left-to-right, because otherwise bidi turns "/home/user/ZEMTAL-II/" into a string with a leading slash moved to the end. It also gives the chooser a small stylesheet. The window's skin pads `QToolButton` for text captions, and that padding leaves no room to paint icon-only buttons. The function takes an existing dialog, so tests can build a `QFileDialog` themselves and inspect it without calling exec.

Window placement goes into `ui::placeCentred(window, over)`. With an owner, the window is centred on that owner's geometry. Without one, it is centred on the available area of the primary screen. Either way the result is clamped so the window stays inside the available screen area. The clamp is the edge case to get right: a large window over a small owner near the top-left corner must land at the corner of the area, not at negative offsets.

For the tests in this file, `questionDefaults` runs three rows. Default Yes with Enter gives true, default No with Enter gives false, and default Yes with Escape gives false. Each row turns scripting off and clicks a key on the open box from a single-shot timer, then checks that the box was actually seen. `qtDialogsSpeakPersian` checks the standard message-box buttons, and the chooser's push buttons and its look-in, file-name and file-type labels. Each text must be Arabic script with no Latin letters. That proves the Qt translation is loaded and that the non-native dialog is in use.

`fileChooserPathsAndIcons` opens a save chooser under a skinned owner. It uses skin 33 and a proposed name with Latin text, digits and hyphens. It checks that the chooser is right-to-left, that the name field keeps the exact text and is left-to-right, and that the look-in combo is left-to-right too. For the four tool buttons it checks there is an icon, then grabs each button and counts more than eight distinct colours inside a 4-pixel inset. That is a rough proof that something beyond the background and frame was painted.

`placeCentred` gets three rows: centred on the screen, centred on a 400×300 owner, and kept on the screen. All positions come from `availableGeometry`, so the test works on any display, and it allows two pixels of slack for rounding. Other things have to change as well. The question call sites that are destructive should pass No. The main-window tests and the answer-sheet tests, which cover leave prompts and isolated labels, need updating. The new includes are `QDir`, `QFileDialog`, `QGuiApplication`, `QLabel`, `QScreen`, `QTemporaryDir`, `QToolButton` and the uihelpers header.